DB.ini keeps each saved connection's password, but the program writes it with the user's default permissions, or those of the old file. Other users on the machine can often read it. Files that hold passwords should be readable and writable by their owner only.

WriteTextFile writes the text to a temporary file beside the target and replaces the old file only when every byte has reached the disk. The new file's permissions come from the umask or from the old file, so nothing narrows them for DB.ini. Fixing the mode after the replace would leave a moment when the finished file is readable by others. I would rather set ReadOwner and WriteOwner on the temporary file right after it opens, before any bytes go in. If setPermissions fails, the write fails and the old file stays whole. That matches the promise the header already makes.

I'll use a two-value enum with a Default default instead of a bool. Call sites stay readable, and existing callers keep their behaviour. WriteTextToFile needs the same parameter, and its header must include the codec header. The DB.ini save path in the connection dialog still needs a look to make sure it passes OwnerOnly. On Windows, setPermissions probably means less. A test should write with OwnerOnly over a world-readable file and find only the owner bits on Unix, and check that Default leaves them unchanged.